When the hero's stats are already near the top of the range, stepping onto a key, potion, gem, sword or shield can push a status slot past the largest value it holds. The slot then wraps round to a negative figure. Every such pick-up should stop at that largest value, as other gains in the game already do, so a late-lap hero never ends up with negative offense, defense or life.

In this file, keyRule, potionRule and equipmentRule add their gain straight onto a 32-bit status slot with `+=`. In potionRule the amount is the product of a base, the floor band and the lap factor. In equipmentRule it is the equipment gain times the lap factor. A slot that already sits just under the top of the range wraps when either amount is added. keyRule adds only 1, but that still overflows a slot at the maximum. The altar code in the characters namespace already uses raiseSlot, which holds a gain at the largest value a slot holds. That declaration is moving out of the characters header, and together with capped it probably ends up shared in a world-level helper. I will use that helper at all three call sites instead of writing clamping inline. The grade and taken flags in equipmentRule are plain assignments and stay as they are.

The same overflow exists elsewhere: fairy meetings, the Gold script command (whose product should be computed in 64 bits before it is clamped), setLife, and altar offerings. Those places need the same treatment. A test should do the following for each of blue elixir, red crystal, blue crystal, iron sword and iron shield in a later lap: set the raised slot to max−1, step onto the tile, and expect exactly the max. A fight's gold should be checked the same way.